Section type materials are lost when a model is saved and reopened. Material::writeXML writes nothing, and Material::readXML skips its element, so names, CTE, density, E and G never survive a round trip. Materials need to be written to the model XML and read back with the same values, because analysis results depend on them.

Right now Material::writeXML has an empty body. Material::readXML calls skipCurrentElement and returns, so no material data is stored and any that is present gets thrown away. SectionType is gaining its own XML handling. It writes its cross-section and material as child elements and builds a Material on read. That only works if Material can write and read itself, so Material needs to emit a "Material" element holding its names, CTE, Density, E and G. I want this to use the same SectionXml helpers that the cross-section code uses, not hand-written writeTextElement calls, so that number formatting and name lists are handled the same way across section data.

On read, I loop over readNextStartElement, fill nameList, CTE, rho, E and G when their elements match, and skip anything I don't recognise. Skipping unknown children keeps older or newer files loadable. A missing element leaves that field at its default value. Note that the XML tag "Density" maps to the rho member. A test should write a material, read it back, and check that the names and all four numbers match. It should also confirm that an unknown child element is ignored without breaking the parse.